The screenshots that the graphs screenshot tool renders from the built-in example run (the drainage ditch input) label their substances with the model's bare codes, PAR, MET1 and MET2. The guide's other pictures show the example project, whose substances are called Parent-A, MetWat-A1 and MetSed-A2. The graphs pictures should use those same names, so that the guide reads as one consistent example.

Right now the tool builds the example run with TCalculatedRun from the "drainage" input and passes no changes. Whatever substance codes the test input carries, PAR, MET1 and MET2, end up in every graph caption and legend. TCalculatedRun's aChanges already replaces texts in the input, but it throws when a text is missing, and it only touches the .txw. The drainage input also names a lateral-entry .m2t file that carries the same codes, and that file is copied byte for byte. Renaming the codes in the input alone would leave the entry rows pointing at substances that no longer exist. So I want a third argument, aCodes, applied to both files. It should replace quietly, because not every code need appear in both files.

The screenshot tool then passes an empty change list and the three code pairs. The copy of the .m2t has to become read, replace, write, and it should still fail when the file cannot be read or written.

One edge case: "MET1" and "MET2" are not substrings of each other, and neither contains "PAR", so the order of the replacements does not matter. Still, I should check that no other text in the input contains these codes, since a blind replace would rename that text too.

A run with renamed codes should finish and its graphs should show the new names. The given-run path, where the tool gets a run folder, run id and location from outside, stays as it is.